The screenshot tool captures the board, the side windows and the about box, but not the new read-me window or the board at its smallest size. Without those captures, how-to-play help and the small-window layout go undocumented and their look goes unchecked. The tool should also save an image of the read-me window showing the project's readme text, with a search hit highlighted. It should save one more image of a game in progress with the window shrunk as far as it will go.

The screenshot program runs on the offscreen platform. For each scene it builds a fresh board window, drives it to a state and saves one or more grabs. The about window is handled this way, and I can follow the same pattern for the two new captures. The board window now keeps a read-me window behind `readmeWindow()`. It still reads `readmePath` to find the file, so I set that to the project's data/readme.txt through the `UJO_README_FILE` define. The build probably still needs to provide that define, and I have to check it. Then I open the window with F1, size and place it over the board, type a word in its search field and call `findNext` so that a highlighted match appears. That shows the search working, not just an empty page. If the window did not open, the likely cause is a wrong path, so I print that to stderr and skip the image instead of saving a blank picture.

For the minimum-size image I start a game with F4 and play until there is an auction with a high bid, so the status line and tiles carry real content. Then I resize the window to 1 by 1 and let the letterbox's minimum size clamp it. The pictures are redrawn only after the size settles, so I wait while `Resizing()` is true before grabbing.

I need two includes: `QLineEdit` for the search field and the read-me window's header. The output names continue the numbering at 11 and 12. The header comment should mention where the read-me text comes from.